A plot-area click travels to the plot pass through mouse-state flags (LEFT_CLICK_PENDING, RIGHT_CLICK_PENDING) that any pass may read, clear or leave set. As a result a click can be applied by the wrong pass or linger in shared state. Instead, each click should belong to the refresh it triggers, along with its position. A click that no pass can apply yet should still be kept for the next pass that shows a set.

Right now the left- and right-button handlers set M.LEFT_CLICK_PENDING or M.RIGHT_CLICK_PENDING and then call PLOTREFRESH() with no arguments. Deep inside the pass, applyBarClick and applyBoundaryClicks read those globals and the global CLICK_X and CLICK_Y, then clear them. dropClickOnAllSets also clears them, gated by a request.clicks flag. So whether a click is used depends on which pass happens to see it first. Tests have to poke module state to fake a click.

I'll have PLOTREFRESH take the click directly, meaning which button and the coordinates, and pass it down by reference. Whatever prepareSet cannot apply stays in that click object. Some clicks have nowhere to go yet: the set is new with no fit range, the set is out of range in DISTPLOT, or no data exists. Those I record as waiting buttons in module state. The next pass that shows a set merges them in, using the last mouse position when it brings no click of its own.

In these handlers the condition stays the same: the click must be inside the frame and the current set must not be the composite set. The left-button path still clears LEFT_DOWN_LATCH. Tests should pin down four things: a bar click is consumed, a click on merged data repeats, a click on a new set's first pass stays pending, and a click with all sets shown is dropped.